PhysicsStep reads the gravitational constant from shared global state, so several simulations cannot step on separate threads, each with its own G. I want a way to advance a model with G passed in, touching nothing shared. Existing callers should keep working unchanged.

Today both PhysicsStep(model) and PhysicsStep(model, loop) end up in the loop-specific body, and that body sets its local g from the global GravitationalConstant before running the pulls. Because of that read, two threads that want different G values, or a thread stepping while another changes the constant, share state they should not. I will add overloads that take gravitationalConstant as a parameter: one that picks the fastest loop and one that also takes a PullLoop. The existing signatures become thin forwards that pass the global, so current callers behave as before. This fits the surrounding work, which moves render globals into per-state structs.

The static `fastest` choice is computed once and is only read after that, so it is not a problem for the new overloads. I still need to check PullsOnWide and PullsOnNarrow, and anything else on the step path, for hidden globals. A test should confirm that passing GravitationalConstant explicitly gives bit-identical results to the old overloads on both loops, and that a different G changes the outcome.